Saving a settings file in the home folder writes straight through whatever sits at that path. If a symbolic link has been planted there, a save ends up writing somewhere else: outside the folder, or into another user's file. Saves of the home folder's own files should refuse such a link and say why.

Today the saver's save() calls FileIo::writeAtomically on settingsPath() with no check on what the path is. I want a predicate in the file I/O header that takes the folder and the path. It returns false for anything that is not a symlink. It returns true when the link resolves to nothing (an empty canonical path), when the folder has no canonical path, when the target is not strictly under the folder's canonical root plus a slash, or when the target's owner differs from the folder's. I also want a wrapper that applies the predicate before writeAtomically and fills the error string.

Putting the check in the shared I/O layer, not in the saver, keeps other home-folder writers able to use it. Those other writers still need a look. An ordinary regular file passes through unchanged. Tests should cover a dangling link, a link out of the folder, a link within the folder, and a plain file.